Today only the desktop keeps a journal of the session. It listens to the history on its own, outside the engine, and records steps, undos, redos and notes. The notebook's finished runs are not part of that record, so a session restored after a crash comes back without its run table. The page face has no journal at all. I want one set of journal rules for both faces: the same base and entries, the finished runs kept whenever they change, and a restore that brings back what could be read, finished runs included.

Right now the desktop's Journal is a HistoryListener that opens against a History and writes each step, undo and redo to SQLite. The engine knows nothing about it. The engine exposes acting(), which is true while an Action is running, so that outside code can tell the table's own notifications apart from the engine's. The finished runs live in the notebook, and no history listener ever sees them change. That is the cause: the journal sits at the history level, but the run table is engine state.

I'd give the engine the journal instead of teaching each face to listen to both history and notebook. Each face keeps only a JournalStore, which is the bytes and the storage, and hands it over once it is open. The engine's KeepJournal builds a JournalKeeper over history_ and that store. It then keeps the current finished runs straight away, and StopJournal keeps them one last time before letting the store go. Notify already passes through every action's change, so I'll keep the runs there when change.run or change.runs is set. The current run's counters therefore only reach the store at the next run start or at stop, which is acceptable. With the journal wired inside the engine, acting() probably has no caller left and its counter can go from Action. I still need to check every face that read it.

There are edge cases. The destructor has to reset journal_ before it clears the annex source, because the keeper reads annexes through history. RestoreJournal reads the stored journal first. If the base is unreadable it returns false with the message from ReadJournal. Otherwise it wraps Restore in BeginBatch/EndBatch so the replayed steps land as one batch. When Restore is not whole it overwrites the message with JournalBreaksOffText, and it still returns true.

The desktop Journal has to become a JournalStore, with Open() no longer taking a History, and RunContents moves out of its header. The test's EntryRecorder gives way to an in-memory store. Tests should pin down the rules per action: one base per start, one entry per step, undo, redo and note, the steps count at the end, when the finished-runs CSV is kept, and how write failures partway through are handled.